The line test fixtures each carry their own copy of two things: a "demo readers with live values turned off" override, and a helper that reads a control's text by name. The copies have drifted, and one of them only handles labels. The line tests should share one default that keeps reader values still, and one way of reading control text, so new tests don't copy them again.

DemoLine, ThreeReaders, FaultLine and SettingsLine each override readers() the same way: take SimLine::demoReaders() and clear live so values hold still for comparison. The text helpers have drifted apart. DemoLine's handles QLabel and QLineEdit and reports a missing control with ADD_FAILURE. FaultLine's assumes a QLabel. ThreeReaders has a free labelText that returns an empty string when the label is absent. Meanwhile WindowTest::text already does the fuller lookup.

I'll make the frozen demo line the default in LineTest::readers(). ThreeReaders then builds on LineTest::readers() and adds its third reader. I'll move WindowTest's lookup into a free function that takes any window, and give LineTest text overloads for const char* and QString, since FaultLine passes a QString. A missing control now fails through EXPECT_NE instead of ADD_FAILURE or silence. The existing expected strings ("5 7 12 ", serial, version, MsgCom messages) should still pass unchanged, which checks that nothing in behaviour changed.